Every benchmark repeats its own copy of the code that redirects HOME and the XDG folders into a temporary directory. One copy even skips HOME. The copies should be one shared behaviour so no benchmark can drift and touch the user's real settings or history.

This benchmark's main creates a QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, making a folder for each and pointing the variable at it. The same loop is pasted into the other benchmarks with small differences: some build the path with QLatin1Char and fromLatin1, and the settings bench neither sets HOME nor creates the folders. Since the copies already drift apart, I want one inline helper in a shared benchmark support header, bench::usePrivateHome(home), taking the temporary dir. A CMake helper or a test fixture would be heavier than a header that benchmarks simply include.

The call has to stay before platform::checkDisplayOrExplain and before QApplication is built, so anything that reads the environment early already sees the private folders. The /proc VmRSS readers duplicated in two other benches belong in the same header. The startup bench's old one returned -1 when /proc was unreadable, and the shared one returns 0, so its output in that case probably needs a look. A check worth keeping is that every variable points inside the temporary dir and each folder exists.